There are three separate "write a file whole" routines: one for pictures, one for configuration and one for camera captures. Each gives different guarantees about links, permissions, existing files and error text. I want a single shared behaviour so no caller silently weakens it.

Right now this header declares two routines. WriteFileAtomically is a QSaveFile wrapper that raises an Error saying "Soubor %1 nelze uložit". WriteNewFile writes a temporary file and renames it to the name or "stem_1.ext" onward, never replacing an existing file. The config code has its own WriteFileAtomically built on lstat/stat, which follows a link and keeps permissions. The capture job has yet another QSaveFile writer. These are duplicates with different guarantees, so I am moving both routines into a single platform FileWriter. It raises EFileWriteError with a Reason(), and the capture job wraps that in its own Czech message. Then I drop both declarations here and have WriteUncompressedPicture call platform::WriteFileAtomically.

Any other callers of the workspace versions probably exist and still need a look. The capture job gains an overwrite choice and the next free name through WriteNewFile. Tests should pin down several things. A failed write must leave the target untouched. Links must be followed and the link kept. Permissions must be preserved. WriteNewFile must never replace a file and must number names correctly, including names without an extension. Each caller must show its own message text.